The simulator can now model more than one adapter, but the state file that carries transmitter memory between runs still only knows about a single bus. Transmitters on a second or later adapter are neither saved nor restored, and a name shared across adapters would collide. I want every adapter's transmitters persisted and restored independently. Existing state files for a single adapter must keep working unchanged, since users already rely on them to keep the simulated memory across restarts. Further adapters should be told apart by their serial, which the scenario already gives.

Today `StateStore::restore` and `StateStore::save` take one `std::vector<Transmitter>`. Save writes a `[state]` section with the scenario id, then one section per transmitter named `transmitter.<name>`, holding `current_page` and `page0` onward as hex words. Restore returns early if the file is missing or the scenario id differs. It then matches each section that begins with `transmitter.` against the bus by name and prints a warning when `restoreOne` rejects one. With several adapters this layout has no way to say which adapter a transmitter sits on.

I'll change both functions to take a list of buses, one entry per adapter. Each entry carries the adapter's serial and a pointer to its transmitter vector. I use a pointer rather than a copy because restore has to write into the live transmitters. I'm calling the type `StoredBus` and it probably belongs in the header next to `StateStore`. The first adapter keeps the bare `transmitter.` prefix so existing files still load. Every further adapter gets `adapter.<serial>.transmitter.`. A small helper, `sectionPrefix`, builds the prefix from the adapter index and the bus, so save and restore can't drift apart.

I key on the serial because it is the identity a user already writes in the scenario, and it stays stable if adapters are added later. A position in the list would shift when the scenario is edited. The serial ends up inside a section name, so the scenario parser now accepts only letters, digits, '-' and '_'. That keeps brackets and other characters that could break the INI out of it. I haven't confirmed that the parser rejects two adapters with the same serial. If it doesn't, their sections would collide and that needs a look.

Restore loops over adapters. For each one it scans all sections with that adapter's prefix and matches the remainder against the adapter's transmitter names. The malformed warning now prints the full section name instead of the transmitter name, so it says which adapter the bad section came from. There is one subtlety. The first adapter's prefix `transmitter.` cannot match a section starting with `adapter.`, so the first adapter never picks up a further adapter's data. Going the other way, a further adapter's prefix ends in `.transmitter.`, so it only matches its own sections. Sections for adapters or transmitters that no longer exist are simply ignored, as before. Save nests the same page-writing loop inside the adapter loop, with output byte-for-byte identical for adapter 0.

Every caller that passed a single bus has to build the vector instead. That is probably the simulator's startup and shutdown or its periodic save, and I still need to find those call sites. The scenario code already holds a per-adapter list, and the C API, fault and traffic-log code are gaining adapter indices in the same effort.

Tests should pin down a few things. A single-adapter round trip should produce the same section names as today. An older file with only `transmitter.` sections should restore into adapter 0. Two adapters whose transmitters share a name should each get their own memory back. A malformed section on a further adapter should warn using the full section name and leave that transmitter untouched. Finally, a serial containing '.' or ']' should be refused when the scenario is read.